Today a statement is counted as done whenever nothing throws. If the driver simply answers that the open failed, or the automatic commit fails and only leaves an error behind, the tool still prints "1 row inserted." for a change that was never kept. Each failure is reported inside the runner and only pass/fail comes back, so scripts cannot continue past errors or exit with the ORA code. Queries also hold every row before printing anything. I want honest results, rows printed as they arrive, Ctrl-C and a closed pipe honoured, and SET FEEDBACK and SET TIMING respected.

Right now `StatementRunner::Run` calls `OpenRecordset` and ignores its return value. It treats the statement as good unless a `COCIException` is thrown. For non-queries in table format it prints `StatementFeedback` at once. That is the bug: when the commit after a DML fails, the library can answer FALSE or leave an error in the record without throwing, and we still print the row count. So success has to mean three things together: no exception, a TRUE answer, and no error in the record. I clear the record before opening, so whatever is in it afterwards belongs to this statement.

The error record has a subtlety. `MoveNext` answers FALSE both at the end of the rows and on a failure, and the end of the rows leaves OCI_NO_DATA behind. So I need a helper that treats success and success-with-info as clean, treats OCI_NO_DATA as an error only when its message is a real "ORA-" text, and treats everything else as an error. The same check serves after the open and after the fetch loop. The old check after the fetch, `errCode() != OCI_SUCCESS`, was stricter than this: it counted success-with-info and any OCI_NO_DATA as failures.

Reporting also moves out of the runner. The runner no longer writes "source:line: message" to its own error stream. It returns a result carrying ok, an error code and the message. The caller decides whether to print and go on, stop under --bail, or exit under WHENEVER SQLERROR. For the code, I keep the error number only when it is above 1 and otherwise use zero, so a failure that is not an ORA error has no code. The constructor then takes the session's settings instead of a bare format and an error stream, and `Run` takes the SQL text instead of a `Statement`, because the line number is now the caller's business. Every caller of `Run` and of the constructor has to change, and the callers probably own the reporting now.

For queries I stop building the old whole-result structure. A printer made from the format, the table layout and the column header gets each row as it is fetched, and then a final call to finish. I considered keeping the buffer and adding checks on top of it, but streaming is what lets three things work: an interrupt check after each row, which ends the fetch and returns ORA-01013; a closed output stream, which ends the fetch at once; and long results, which no longer wait for the last row. A NULL is now an empty cell, separate from an empty string, so CSV can still tell the two apart. On a fetch failure I still call finish, so any partial table is closed properly before the failure goes back.

Feedback follows SET FEEDBACK. At 0 (OFF) nothing is printed. A query with no rows gets the zero-rows line when feedback is on. Otherwise, after the blank line that follows the rows, the count appears only when the row count reaches the feedback threshold. CSV output never gets feedback or timing. With SET TIMING on, an "Elapsed: hh:mm:ss.cc" line is printed after each statement, measured from the start of `Run`.

The tests need to cover the following. CSV quoting still follows RFC 4180, and a NULL cell differs from an empty string. A script goes on after an ORA error and after an unknown command, and reports both at the line where each began. --bail stops at the first error, including for piped input. WHENEVER SQLERROR EXIT SQL.SQLCODE exits with the ORA number's low byte as its status, which relies on the returned code. I would also like a test where the commit fails, to pin down that no "row inserted" line is printed for it, if the test setup can produce that case.